The DataWindow and menu classes expose more public API than we want to support. DataWindow::FilteredCount and DataWindow::SetItemStatus, and MenuItem::SetText and MenuItem::SetVisible, widen the surface we have to keep correct, and SetItemStatus in particular can leave a row's status and its per-column flags disagreeing. Please drop these entry points so the classes offer only the operations we intend to maintain. Row counting, deleted counts, item-status queries, enabling and shortcuts must keep working as they do now.

FilteredCount only returns Count over the filter buffer. SetItemStatus is the more involved one. It picks the primary, filter or deleted buffer, rejects rows outside 1..Count, and then branches. With an empty column it clears modified and originals only for NotModified or New, but it assigns the requested status whatever it is. So a whole-row DataModified or NewModified gives a row a modified status while no column is flagged, and GetItemStatus still reports NotModified for every column of that row. The per-column branch keeps flags and status in step, but the two paths together are hard to reason about.

Fixing those semantics would take a whole design for status editing that we do not plan to support, so I am removing the functions instead. RowCount, DeletedCount and GetItemStatus stay as they are. The filter buffer itself stays too, because GetItemStatus still takes a Buffer and can presumably address it. On the menu side I drop SetText and SetVisible, and with them the setVisible calls in Menu::Build and Menu::AttachTo. After that nothing reads visible_, so its member declaration probably needs to go as well, or it needs a check.

Several other things have to change. The header declarations for all four functions must go. Every call site across the project needs a search, since any caller will fail to compile. I also need to check whether std::any_of was the only use of <algorithm> in this file before touching includes. Tests that called the removed functions should be deleted. The tests that remain should confirm that RowCount, DeletedCount and GetItemStatus return what they did before, including NotModified for an unknown column. On the menu side, they should confirm that enabled state and shortcuts are still applied when menus are built and attached.